Video files get no date from their own metadata today. The catalogue reads dates only from Exif, IPTC and XMP, so MOV/MP4 and AVI files fall back to the file's own date. I want creation dates from QuickTime and AVI headers to be read and used in the order of preference, with the output naming the video source.

The raw date fields in ChampsDates today cover Exif, IPTC 2:55/2:60 and the two XMP properties. There is nowhere to put a video date. The preference order has five sources, and BlocEnTete knows only Exif, Iptc and Xmp. So a video carries none of these, or only an XMP packet, and falls through to the file date.

I am adding four optional strings to the raw fields. They are Apple's com.apple.quicktime.creationdate key, the ©day text in user data, the mvhd creation_time and the AVI IDIT block. The mvhd value is seconds since 1904, and I store those seconds written in decimal. That keeps every field a raw string, the same as the others, and conversion happens when the source is read. The defaulted operator== picks up the new fields with no extra work. Several things change with these fields. PrintTo has to print them, the SourcesDeDate array grows to nine entries, BlocEnTete gets a Video value, and OrigineDate gets QuickTime and Avi, with texts for both. The tests need seeds for a MOV carrying each source, an MP4 with moov after mdat, and an AVI with IDIT in hdrl and XMP after movi.